The set-constraint tests set and check filter levels with bare integers such as 1, 2 and 3, and loop over levels as 0 through 3. A reader has to know that 3 means full filtering and 1 a medium level, and the tests would quietly drift if the level scale moved. The tests should spell out each level by the same names the solver's public interface gives them, so each test states its intent plainly. The tests that check levels on other constraints and on the builder-level solver need the same treatment, with their behaviour left unchanged.

The set-composition tests pass raw numbers to `setFilterLevel` and compare `getFilterLevel` against raw numbers. For example, a four-operand `QrcEqUnion` is expected to report level 3 and to carry its intersection. A union set to 2 keeps the other operand's required values out. `QrcAllNullIntersect` at level 1 adds one `QrcPartitionI`, and raising it to 2 reuses the same partition without adding constraints. The copy test sets 2 on a union and on a pairwise-disjointness constraint and 3 on a partition, then checks that the copies keep or drop those levels. The mode test in `SetCompModes` loops `level` from 0 to 3 inclusive.

The problem is readability and coupling, not behaviour. The numbers stand for ordered named levels, and the same four values recur across the all-different, filter-level-table and builder tests. I will use `QrcLowFilterLevel`, `QrcMediumFilterLevel`, `QrcHighFilterLevel` and `QrcFullFilterLevel` for 0, 1, 2 and 3. That mapping is the one each replacement must preserve, since the asserted behaviour has to stay identical. One alternative is a test-local set of constants. That would duplicate the library's scale and could disagree with it, so I prefer the names users already call.

The loops need care. A loop from `QrcLowFilterLevel` to `QrcFullFilterLevel` with `++level` and an integer counter only works if the names are plain integers that are contiguous and ordered. The builder tests already loop with a `QroInt` counter in the same way, which probably confirms this. I should still check how the names are declared before relying on it. If they were a scoped enum, the loops and the mixed comparisons against `getFilterLevel` would not compile.

Some raw numbers should stay as they are. In the all-different level-error test, `setFilterLevel(5)` deliberately passes a bad level, so it stays numeric. The expected message texts keep their digits ("Bad Filter Level : 5", "Cannot change Filter Level : 1"). After the rename, the second message is triggered by passing the medium level, which should still print as 1. In the filter-level test, the value returned by `setFilterLevel` compared against 1 is not a level comparison, so I leave it. The builder-side `levelOf` helper checks against 3, 2 and 0 probably inspect an internal record. I will leave those checks as they are unless that helper is clearly typed as a level. Test names such as "UnionLevelTwo..." and "FromLevelOne..." keep their wording. They still describe the numeric level, so renaming them is optional.

Besides this file, the same substitution belongs in the all-different tests (`QrcAllDiff` with an explicit level, raising a posted level, copy preservation), in the filter-level table tests (defaults without a solver, table set and reset), and in the builder tests (`QroSolver::setFilterLevel` and `getFilterLevel`, including the empty-handle throw). Every one of these edits is mechanical. The risk is picking the wrong name for a digit, so I will check each replacement against the original value.

No new assertions are needed. What the tests must keep pinning down is unchanged. The full level on a union posts the intersection, and raising the level after posting adds it. The medium level on pairwise disjointness creates one partition whose level follows the constraint. The copy keeps the explicit level for disjointness and partition but not for the union. Ordered partitions count the same at every level in both manager modes. If the whole suite passes with identical results, the renaming is faithful.